The simulator ends a download-mode packet after a fixed quiet period. That period is derived only from the paced line rate, and the user has no way to change it. When a real line pauses partway through a packet, for example a host behind a virtual machine's UART, the packet gets cut short. Users need to be able to set that quiet time themselves.

Today `settings.packet_idle` is always set from `packet_idle_for(line_rate)`. Per the help text I am writing, that gives 20 ms unpaced and longer when paced. The only knob is `--line-rate`, and it also paces traffic. So I cannot stretch the packet gap without also slowing the simulated line. A host whose writes stall within a packet, such as a VM's UART where the configured speed never really reaches this end, has its packet split when the gap runs out.

I'm adding a separate millisecond option next to `--erase-ms` and keeping 0 as "not given". When it is 0, the old `packet_idle_for(line_rate)` path still applies. That keeps existing invocations unchanged. I'm not reworking `packet_idle_for` itself, because the computed default is fine for paced lines. The only gap is that there is no override. Using 0 as the sentinel means a user cannot ask for a zero idle time, but that would be meaningless anyway.

A process test should check that a packet sent with a pause shorter than the given value arrives whole. It should also check that leaving the option out keeps today's behaviour.